When hard links are unsupported, keeping the old experiment file as NAME.CRP before conversion renames it away, so NAME.EXP disappears until the conversion finishes. I want NAME.EXP to stay in place and NAME.CRP to be an independent copy with the same bytes and permissions. An existing NAME.CRP must never be overwritten.

Today `add_second_name` tries `os::add_link`. Where links are unsupported, it falls back to `RENAME`, which takes the experiment name away from the old file. That is why the conversion code needs a restore step after a failure. A hard link to a symbolic link has a second problem: the new name follows the link to whatever it points at later, including the replaced content. So I want a real copy here. I am putting it next to the temporary-file helpers, which already use the `os` layer and `copy_contents_into`.

The copy starts with `os::file_status` on the source, so a symlink is followed and its target's permissions are used. The destination is made with `os::create_new_file`. That fails with EEXIST on an existing name, which lets the caller refuse the conversion instead of clobbering the user's own NAME.CRP. After the contents, I copy the permissions and sync. A failed `fclose` should report errno, or EIO where errno is 0. Any failure removes the partial copy, so the caller never sees half a NAME.CRP.

The callers change with this. `add_second_name` no longer needs its `linked` output, and the foreign-form conversion drops its restore logic and the NEW/UNKNOWN switch. Tests should cover these cases:
- An existing copy returns EEXIST and is left untouched.
- The bytes and mode match the source.
- A failure during copying leaves no file behind.
- A symlinked experiment file is copied, not linked.